When a model rule raises a user notice, such as the transmit-power limit warning, while running on the worker thread, the warning must not open a window on that thread. It should appear as a warning message box on the UI thread, whichever thread raised it.

The model layer exposes SetUserNoticeHook and ShowUserNotice in dev_interface.h. The rule for the transmit-power limit calls ShowUserNotice wherever it runs, and that can be a model read on the worker thread. If the hook calls ShowMessage directly, a message box is created off the UI thread, which Qt does not allow. I need a UI-side installer that sets the notice hook so it only posts the work. It takes QCoreApplication::instance(), returns early if there is none, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run ShowMessage(nullptr, text, MessageIcon::Warning). The lambda captures text by value, so the string outlives the caller. Queuing also applies when the notice is raised on the UI thread itself, so the box appears on a later event-loop pass and never inside a rule. I still need to check where startup should call the installer.

The test should set a message box hook and install the notice hook. It then calls ShowUserNotice("limit") from a std::thread and joins it. Nothing should have been shown at that point. After processing events, exactly one Warning with text "limit" should appear, on the application's thread. The test then resets both hooks.